When the process inspector asks whether to terminate or force-kill a process, the process name goes into the question exactly as it is. A name full of line feeds can make the box taller than the screen. A right-to-left override in the name can turn the PID and the rest of the question around. The name should stay on one line and leave the surrounding text unchanged in layout.

The answer-formatting file already handles this for engine answers. There, a private `one_line` turns C0/C1 controls and U+2028/U+2029 into spaces, and `isolated` wraps the name in U+2068…U+2069. `isolated` also counts the isolates the name opens, drops pops it never opened, and closes what is left, so the last mark really ends the name. The terminate question in `_terminate_selected` concatenates `pname` raw. I'll move both helpers into this shared text-utility file as `one_line` and `bidi_isolated` rather than copying them. Then the answer code calls `bidi_isolated` and the question uses `bidi_isolated(one_line(pname))`. This file probably needs `opens_an_isolate` and `kPopDirectionalIsolate` defined, and they still need a look.

The existing tests compare the question text exactly, so they need a `readable` wrapper that strips the marks. A new data-driven test should cover:
- 230 line feeds,
- tabs, CR/LF, the line and paragraph separators, and U+0085,
- a bare U+202E,
- an isolate left open after line feeds.

It should check that no line-breaking character survives. It should also lay the text out with QTextLayout and check that the PID and question still read left to right after the name.